When a "stdio:" recorder address can't be opened by libburn, the error reported is "busy", as if another program held it. That misleads users: a stdio file is guarded by our own lock, so the real problem is that libburn rejected the path. It should be reported as an unknown recorder instead.

Right now, when burn_drive_scan_and_grab fails, the code clears info_, collects library messages, and returns DISC_E_BUSY whenever IsStdio() is true or fs::PathFileExists(address_) is true. Otherwise it returns DISC_E_UNKNOWN_RECORDER. The "busy" guess rests on the idea that an existing device which won't open must be held by another program. That holds for real drives. It doesn't hold for "stdio:" pseudo-drives, because our own lock keeps other users off those files. So a failed grab there most likely means libburn refused the path, for example an unwritable location or a bad target. The stdio case is currently lumped in with busy unconditionally, which is the wrong way round.

The fix is to split the condition rather than just flip the ternary. Stdio addresses return DISC_E_UNKNOWN_RECORDER first. Real devices keep the existing-path check for DISC_E_BUSY and fall back to unknown. The comment needs updating to explain the stdio branch. A test should check that a failed stdio grab gives DISC_E_UNKNOWN_RECORDER, while a failed grab of an existing non-stdio device still gives DISC_E_BUSY.